The headless JSON Lines output of the simulator says nothing about session history. It does not report when a history row is written, when sessions are exported as CSV, or when Finder is asked to show a file. Scripts and tests driving the simulator need these events as lines. The golden test should cover them too.

The golden test feeds one of every kind of event through JsonLinesWriter and compares the output against a fixed expected string. It stops at login items, then calls onExit, which writes the batch. Once the observer interface gains history, export and reveal hooks and the writer emits lines for them, the golden test has to exercise each one. If it doesn't, a formatting regression in those lines goes unnoticed. I reuse the existing hostile string as the name and path so escaping gets checked on these fields as well.

For history I feed two writes. The first is a start row with no end reason, where the started and at times are equal and the reason field should be absent. The second is an end row with kQuitRequested and a later at time with a fractional part, so both number formats and the optional reason are pinned. I add an export of 3 rows and a reveal, all placed before onExit, because that call flushes. The expected golden string needs the matching lines, in key order as the writer emits them.